Writing many keys of one profile section means calling SetValue or DeleteKey once per key. Each call rescans the section, so large sections such as a result file get slow. We need one batched write of many sets and deletes, with the same outcome as making them one at a time.

Today Document offers SetValue and DeleteKey, and each one walks the section to find its key. A caller writing many keys of a section, for instance the batched result file that collects changes and flushes them together, pays section size times number of changes. I add a SetValues on Document that takes a list of changes, each a key plus an optional value where null means delete. It folds each change's key case-insensitively into an index of per-key outcomes, then passes over the section body once. The platform layer gets a ProfileWriteKeys wrapper on top of it. I keep it in Document rather than looping SetValue in the caller, because only the document can index the body in one pass.

The hard part is matching the sequential semantics exactly. A delete removes every entry of the key, so a set after the last delete must append a new entry, spelled as that set spells the key and placed by order of that first set. Without any delete, the first existing entry takes the last value in place, keeping its own spelling of the name and its line ending. A missing section is appended only if some change sets a value. Tests should pin down mixed set, delete and set sequences on the same key, case-differing keys, duplicate entries, and missing sections. Each should be checked against the result of the same changes made one by one.